The window no longer takes the raw command line; it takes a small set of parsed options. The bench helper that opens a window connected to a device still builds the window from a list of arguments and includes a log-view header that is going away, so the bench no longer builds. It needs to follow the new window interface.

ConnectedWindow currently takes a device name, an audit folder and an optional QStringList of arguments. Its static prepare helper sets ORVANTA_PORTS from the device and passes the argument list on to MainWindow's constructor. MainWindow now takes MainWindow::Options, a struct whose only field is debug, so a QStringList no longer fits. The bench also includes telemetry/logview.h, which I am replacing with telemetry/loglines.h.

I could make the constructor accept Options instead of args. Judging by the default of empty args, callers probably don't pass any, which I still need to check across the bench. So I am dropping the parameter. prepare keeps its job of setting the environment variable before MainWindow is built in the initializer list, and it returns a default Options, meaning debug is false. That matches what an empty argument list used to give. The check is simply that the bench compiles and measures as before.